Today only a first Ctrl-C lets the batch run stop cleanly after the files in progress. SIGTERM, SIGHUP or SIGQUIT instead kill the process as soon as no file is being written, so the in-progress files are lost. Those signals should stop the run as gracefully as Ctrl-C does. Once the run has ended, the process should still terminate by the signal that was sent, as the sender expects.

The watcher thread sits in sigwait. On the first SIGINT it calls RequestStop on the control. On any other signal, or on a second SIGINT, it calls CloseSaves. Then SIGINT exits with 128+SIGINT, and any other signal is reset to its default and raised again. So a service manager's SIGTERM never gets the graceful stop. I want the first of any of the four signals to request the stop, and only a second one to close saves and end the process at once. Termination by signal must not be lost, though. I'll record the first signal in an atomic stop_signal_. I'll also expose EndBySignalThatStopped, which main calls once the run returns. For SIGTERM, SIGHUP or SIGQUIT it re-raises that signal. For SIGINT, or when nothing was recorded, it returns, and the run's status stands.

The ending logic moves into a shared noreturn helper so both paths use it. In main I flush cout and then _exit. Calling exit would flush a cerr the progress printer may hold while blocked. The usage text needs updating too. Tests should send each signal to a run that is busy with saves. They should check that no partial file is left and that the process ends by that signal. The child should disable core dumps for SIGQUIT.